Nothing checks that the sync track files under data/sync_tracker match the values the music code registers as tracked. When a tracked value has no file, it quietly plays its default. When a file is read by no value, that choreography never reaches the screen. I want a test that catches a mismatch in either direction and names the offending value or file.

The existing DirectorGl fixture already builds a Director, so the test can reach director->music->sync_values() and walk its values. The ones with track set are the ones that expect a file. On disk, files are named with a leading underscore and a ".track" suffix, so I strip both to get a bare name and compare the two sets both ways. Comparing sets is better than checking file existence per value, because a per-value check would never notice orphaned files. The name filter requires a length above 7, a leading '_' and the ".track" ending. That skips other files in the directory and avoids an empty name.

There is also a failure mode where the test passes without checking anything, for example if no values are registered. To guard against that I assert more than 100 registered tracked values. Each failure message names the value or the file so the mismatch is easy to fix. I need to add the filesystem, set and string includes. The relative path probably assumes the tests run from the project root, which I should confirm.